The metronome's click never sounds during playback. The host's own click channel is not added to the engine when Play prepares from a tick, so only song channels play. Play should also bring up the host's click channel so the metronome is heard.

Today InstallPluginRenderHooks fills gEnginePluginHooks with MIDI delivery, plugin request rendering and insert chain rendering. Nothing lets the plugin host add channels of its own when Play prepares the engine. The engine side now has an addPlayChannels slot, documented as returning 0 or an engine error. It also has AddPluginPlayChannels(tick), which calls the slot or returns 0 when no host is installed. The click channel logic lives in click_channel.h as AddClickChannel. So I only need to include that header and point the hook at it in the installer. Wiring it through the hook table, rather than having the engine call the host's click code directly, keeps the engine free of any dependency on the host.

Edge cases: with no host installed, AddPluginPlayChannels still returns 0, so headless playback is unchanged. When the click channel fails, its error should probably stop Play. That needs checking where Play calls AddPluginPlayChannels. A test should pin down two things. After InstallPluginRenderHooks, addPlayChannels is AddClickChannel. Calling AddPluginPlayChannels(tick) passes the tick through and returns AddClickChannel's result.